The sweep test for abandoned rename files fails on case-insensitive file systems, such as the defaults on macOS and Windows. The test needs a "not recognised" sample name that stays distinct from the other files there. It must still check that unrecognised names are kept.

The test SweepRemovesAbandonedRenameFilesAndListsInPlaceOnes writes four files. One of them, ".j2si~rABCD1234", is meant as a rename-style name that the sweep must not recognise, because its suffix is not lowercase. On a case-insensitive file system that name is the same file as ".j2si~rabcd1234". The second write just overwrites the first. The sweep then removes that one file, and the sorted listing no longer matches the expected three names. So the test depends on the host's case handling, not on the sweep logic.

I'll swap the uppercase sample for ".j2si~r-bcd1234". A dash is not a valid suffix character under either case rule, so it still exercises rejection. It also cannot collide with any other name on any file system. The expected listing must change to match. The test should still pin that the in-place ".j2si~c" file and "a.jnt" survive, and that the nullptr call to tool_replace_sweep returns 0.